Appending a large batch to the history is slow because every read, and every rollup row, is written as its own insert statement, and a busy site sends hundreds of reads per batch. Batch writes should get much faster. The existing guarantees must not change: a batch that fails stores nothing, the writer's last sequence stays where it was, the error still names the sequence number that is used twice, and afterwards the writer keeps working. Every field of every read, including optional reader time and non-ASCII reader names, must come back unchanged, directly and through tag queries that use the rollup.

Today the writer steps one prepared insert per read and keeps the open rollup in an unordered_map of buckets, each holding its own vector of seqs. At a busy site nearly every read opens a new bucket for a new tag, reader and minute, so each flush means many small allocations and many single-row statements. I plan two changes. Reads and rollup rows will be written through a statement that inserts a fixed number of rows at once, with single-row inserts for the leftover rows at the end. Buckets will live in a flat open-addressed table, with their numbers kept in one shared list and only a count stored per bucket.

The tricky part is errors. When a many-row statement fails, SQLite stores none of its rows, so the error can no longer point at the bad row on its own. I will retry that group one row at a time and record the first column of the row that fails, which is the sequence number, so the message stays "sequence number N is used twice". This fallback inserts the rows that come before the bad one, so the batch's transaction rollback is what keeps the "stores nothing" promise. The test needs to check that explicitly. Other details to get right are NULL for a missing reader time, and binding an empty blob as a blob and not as NULL, since SQLite binds NULL for a null pointer.

I could simply wrap the existing per-row loop more tightly, but the cost is per statement, so grouping rows is what helps. Grouping also leaves a tail that does not fill a group, and that tail has to go through the single-row path. A batch of 300 reads probably exercises both paths, though that depends on the group size.

The new test builds 300 reads over about three minutes, spread across ten tags and three readers, one of them with a non-ASCII name. Every fourth read has a reader time, and the spread over minutes, tags and readers gives rollup rows of many sizes. In the first batch, read 130 reuses number 129, which should fall inside the third group. The test expects the error to name 129, LastSequence to stay 0, and a fresh reader to see no reads. It then appends the clean batch and compares every row's seq, time, tag, reader and reader-time presence. Finally it queries tag 7, expects 30 rows, and checks that each one equals the directly read row, which confirms that the rollup written in groups is correct.